Printing only works for the classic 300 × 200 board. The page layout divides the printable area by the fixed classic dimensions and always draws that fixed region, so a larger board (say 1000 × 800 or 4096 × 4096) prints wrongly: part of it or none of it appears. I want any board size to print on a single page. When the board is too big for each cell to get a legible square, neighbouring cells should be grouped, and a group shows as black when any of its cells is live. This matters now that large boards exist.

Today ComputePrintLayout(W, H) sets the slot pitch s to min(W / Dish{}.width, H / Dish{}.height), and leftOffset is centred for Dish{}.width slots. DrawPrintPage loops over the classic 300 × 200 cells, and the frame's corners are hardcoded at 300·s and 200·s. The board's real size is never consulted, so a bigger board is cropped to its top-left corner. PrintPageOn in the printing code has to pass board.Width() and board.Height() into the layout.

I'll add an overload that takes the board size and computes columns and rows. Scaling s down to fit would drive it toward zero on huge boards. Instead I double a merge factor until s reaches kSmallestPrintPitch, which per the test's comment is 0.3 mm, or until everything fits in one slot. Merging is allowed only when the board exceeds the classic size, so the classic board's layout is unchanged and the old two-argument call can forward with Dish{} sizes. When drawing, each slot row ORs its k board rows together word by word with RowWord. Each column then tests k bits starting at column·k. A power-of-two k up to 64 never straddles a 64-bit word, but the mask must avoid shifting by 64. The last partial row clamps to board.Height(). The frame uses columns·s and rows·s.

Tests should pin merge and s for several sizes, including odd ones like 257 × 131, which stays unmerged. They should also check that the grid fits within W and H. Then, on a 4096 board, two lone live cells should light exactly their merged slots, with a gap past d, and neighbouring or empty slots should stay white.